When recording with reconnection enabled, unplugging the camera sometimes goes unnoticed. If the camera was already open in this process when the watch began, the library cannot read its serial, so the hotplug "left" event arrives with an empty serial and is not matched to our camera. The recorder should detect the unplug anyway, wait, and carry on into the same file once the camera is replugged.

At present `Reconnector::reconnect` decides whether a hotplug event concerns our camera only by comparing `serial_` with `e.serial`. For a camera this process already holds open, the departure event can come with an empty serial. That event is never counted as ours, so `left` is never set and the reconnect logic cannot follow the unplug. The event still carries `bus` and `addr`, so I can fall back to location. In `watch` I store `dev->bus` and `dev->addr` alongside the serial. An event then counts as ours if its serial matches, or if its serial is empty and its bus and address equal the stored ones.

I limit the location match to events with an empty serial so that a different camera that later lands on the same bus:addr is not mistaken for ours. The address usually changes after a replug. So when `lumox_dev_open_serial` succeeds I update `bus_` and `addr_` from `dev`, and a later unplug matches the new spot. The class gains the two `uint8_t` fields. The CLI unplug test should assert that at least five frames are recorded both before and after the "reconnected" line, rather than relying on the camera's frame index restarting at the replug.